Filling a bill with many detail lines is slow. For every line, the same few columns ask again which handlers are bound to the grid and field. Each of those lookups builds a composite key string and searches the handler map. The bound handlers should be answered cheaply when asked repeatedly, the results must stay correct, and binding a new handler must be taken into account at once.

Right now TFBILL::DetailHandlers calls HandlerKey(grid, fieldName) and then detailHandlers_.values on every call. That means a string is built and a multimap is searched for each line and column of a fill. The same handful of grid/field pairs repeat over and over. I plan to keep a small memo of the most recent answers, each holding the grid's objectName, the field and the handler list, and check it first by direct comparison. I don't want a second hash keyed on the composed string, because that still costs building the key. The member has to be mutable, since DetailHandlers is const.

The memo has a limit of 16 entries. Once it is full, I clear it completely rather than evicting single entries, which keeps the logic simple. The memo goes stale whenever BindDetailHandler inserts a new handler, so I clear it right after the insert. A duplicate bind returns early and needs no clear. A test should bind a handler after a lookup and confirm the next lookup includes it. It should also check answers for more than 16 distinct pairs.